The IES profile file dialog does not open at the file the user last chose. It always opens in the host's own folder, even though the code already keeps the last chosen IES path. Users want every IES light's dialog to open at that last file, so they do not have to browse back to their lamp folder each time.

Today ParamUIDesc records a file button's control ids and its file-types string. It has nothing that says where the dialog starts, so the host opens it in its default folder. KeloIES::fileChanged already stores the chosen path in lastIESPath, but that value never reaches the descriptor that drives the button. I'll add an initFile string to ParamUIDesc, empty by default, meaning the host's own folder. I'll also add ParamBlockDesc2::SetInitFile(id, path), which updates it after construction. It has to be a setter and not a construction-time tag, because the path changes at runtime and is shared by all IES lights through the one descriptor.

The setter ignores an unknown id and any parameter without a UI. It also ignores any parameter whose control type isn't TYPE_FILEOPENBUTTON. A null path clears the value to empty. Tests should check four things: initFile starts empty; setting it on the file parameter works; setting it on a non-file parameter leaves that parameter alone; after choosing a file on a light, the IES descriptor's initFile equals that path. Whether the host wrapper reads initFile when it opens the dialog still needs a look.